In a grid cell that edits with a drop-down list, the keys pressed while the list is open are not handled properly. Enter, Left, Right, Tab and Escape should each do the obvious thing. Enter should put the highlighted item in the cell and end the edit, so the next key (Home, Ctrl+Home, End, Up, Tab) moves in the grid. Left, Right and Tab should take the item and move to the neighbouring cell; with tab navigation on, Tab should open the next cell's editor there. Escape should keep the cell's old text. This should hold whether the list was opened from the keyboard or by clicking its button.

The editor fixture already covers picking an item from an open list with the mouse and committing it. Nothing covers the keyboard path through an open list at the grid level. That path is different. While the list shows, the window system gives the keyboard to the list, not to the grid or the combo box. So the grid's own key handling and the editor's key steps probably never see those keys in the usual order. If Enter only closes the list, the combo may stay visible with EditMode still on, and the next Home would go to a leftover editor instead of moving the grid cursor. Left, Right and Tab have the same problem: they have to take the highlighted item and also reach the grid's navigation.

I want to pin the behaviour down with keys delivered the way the window system delivers them. That means PressSystemKey sent to the form, followed by Settle, rather than calling KeyDown on the grid or the editor directly. A direct call would skip exactly the routing that goes wrong. For Enter and Escape I also pass the character ("\r", "\x1b"), because the list reacts to the character message as well as the key.

The test is table-driven, so one setup covers every key. The setup is edComboList with "CAN", "MQTT" and "Modbus", goTabs switched on, and cell (2, 3) reset to "CAN" on each pass. The list opens at (2, 3) and Down highlights "MQTT". After the key in the list, the list must be closed and the cell must hold "MQTT", or "CAN" after Escape. Where a follow-up key comes next, the combo must already be hidden and EditMode off before that key is pressed. This is the core claim: no editor is left over to swallow it. The follow-ups check that the grid really acts on that key. Home goes to (1, 3), Ctrl+Home to (1, 1), End to (5, 3) and Up to (2, 2), while Enter followed by Tab reaches (3, 3) with the editor open. After the last key the cell still has to hold the chosen text, so the next key does not undo the commit.

The test also covers some edge cases. Right and Left taken straight from the open list commit and move to (3, 3) and (1, 3) without reopening an editor. Tab from the list commits, moves and opens the next editor. When an editor ends up open, I check that the combo's Left equals the CellRect left of the new cell, so it really moved and is not stale at (2, 3). I then send Escape to close it before the next case starts. The cases where the list was opened by clicking its button rerun Enter and Escape, because a mouse-opened list may hold the keyboard by another route than Alt+Down.

The grid-level behaviour depends on the combo box itself handling its open list correctly. The combo's own tests therefore need a matching case. In it, Down in the open list makes the reached item the choice at once and reports it through OnChange. Escape closes the list and restores the item it opened with. Enter takes the highlighted item and closes the list. OnKeyDown sees every key first. With csDropDownList, Home after Enter goes to the first item with the list still closed. I probably also need to add the string and vector includes there.

The fix itself probably belongs in how the combo box handles the list's keys, and in how the grid's combo editor commits and ends the edit when the list closes on Enter or a movement key. I still need to look at which of these lets a key go past the grid today. The test stays on outcomes: cell text, grid position, EditMode, the combo's visibility and its place. It does not depend on which component does the work.